Looking up a character's split diagram can take down the program when a picture site misbehaves. The lookup reads a reply whole only after it has finished, so a site that answers with gigabytes fills memory. A small file that declares an enormous picture still gets decoded at full size. Both cases should count as a failed source: the reply is dropped early, and the next source is asked as usual. A picture up to 4096 pixels on a side should still show. Tests should cover this and also pin which paths and formats each edition asks the program's own site for.

Right now `CfLookup::request` gets the reply from a `QNetworkAccessManager` held by value. `finished` then calls `readAll()` on it when there is no error and hands the bytes to the show callback. Nothing limits how much the reply buffers before it finishes, and nothing limits how large a picture the callback decodes. A GIF header of a few dozen bytes can declare 16000 × 16000, and a hostile or broken site can stream tens of megabytes. Neither case should cost more than a failed source.

For the reply, I cap what the lookup keeps at `MaxReplyBytes` (4 << 20) and have the reply read in `ReadBufferBytes` (64 << 10) chunks through `setReadBufferSize`. A `take` helper runs on each `readyRead` and again in `finished`. It appends at most one byte past the cap. As soon as the total passes the cap, it drops the reply. A `Content-Length` check alone would not do, since a streamed reply need not send one. Waiting for `finished` is exactly what lets memory grow. Exactly 4 MB is still accepted; only going past it fails. When dropping, I must clear `m_reply` before `abort()`, because abort emits `finished` inside itself, and that call has to be ignored. I also need a shared `failed()` path that raises the level and calls `next()`. The error branch, the bad-picture branch and the oversize branch all go through it. `m_data` is cleared at each new request so bytes from one source never leak into the next.

For oversized pictures, the show callback used by the window probably needs to read the declared size before decoding. It should refuse anything wider or higher than 4096 and return false, so the lookup moves on. That check still needs a look where the window decodes. The test here only pins the outcome: 4096 wide shows at its declared size; 4097 wide, 4097 high and 16000 square fall through to the outside site's one-pixel picture.

The test's `gif` helper has to declare any width and height. It writes the size little-endian into both the screen descriptor and the image descriptor while keeping one pixel of data. So a tiny body can claim a huge picture.

The huge-reply test needs the fake site to stream a body, say 64 MB, through a new `streamed` entry that the fake server probably has to learn. The test locates the reply with `findChild<QNetworkReply*>()` on the lookup. Replies are children of their manager, so the manager must become a child of the lookup. That is why `m_network` turns into a pointer created with `this` as parent. The test then checks three things. The outside site's picture is the only thing shown. Only the own and outside paths were requested. The last `downloadProgress` lies above 4 MB and at most one read buffer beyond it, which proves the reply was cut early and not read to the end.

Since the failure path is being restructured, I also want a test that pins which requests each edition makes when every body is "no picture". Edition 86 asks the own site's GIF, then the outside GIF. Edition 98 asks `/Public/Cf/98cf/甲.jpg` as JPG, then `/wubi/98tj/甲.gif`. Any other edition goes straight to the outside site. In every case `downloadWanted` fires exactly once, and the formats passed to the callback come in the order listed.